The patch library only knows what is changed relative to its baseline. It cannot say whether a location is actually on the device, because a bank opened from a file looks the same as one read from the POD. The Library window needs that answer for a "sent and verified" step and a "discard changes" step. Without it, users can't trust what the window shows as on the device.

Right now `load` copies the records into both `records_` and `device_`, clears the undo steps and resets `done_`. `markSent` copies one location into `device_`. From then on "unchanged" only means "equal to the baseline", and a file loaded for the device's memory is treated like a real read. I'm adding a per-location `known_` flag. `load` takes an `onDevice` argument, defaulting to true so existing callers still count as reads, and fills the flag with it. `markSent` sets the flag for its location. `onDevice(location)` is then known and not changed. I'm keeping a separate flag instead of a second baseline array, because the baseline is still what undo and the change marks compare against.

For verification, `confirmSent` takes the sent locations and a bank read back afterwards. Each location whose read-back record equals the library's record gets marked sent. The others come back in the order they were sent and keep their marks. Out-of-range indices are skipped rather than thrown on. `discardChanges` resets `records_` to `device_` and clears the undo steps. It leaves `known_` alone, so a file's locations stay unknown. Tests should cover: a file load reporting nothing on the device, a mismatch order that follows the sent list, confirmed locations becoming `onDevice`, and undo being empty after a discard.